Each rotator sender today has its own code path: the serial dialects, EA4TX and KCT are handled separately, and the printer-port cards sit outside the dialect enum entirely. The ten interfaces should be named in one place, in the settings file's order, and every sender should go through a single encode-then-hand-off path. This removes the duplicated logic for skipping small steps, stopping at 360° and reporting port errors.

Right now the encoder's result holds three separate payloads side by side: the serial writes, the EA4TX posts and the KCT arguments string. RotatorSender picks SendSerial, SendEa4tx or SendKct according to which of link_, channel_ or launcher_ is set. The Dialect enum lists only eight interfaces, and RotatorConfigs is sized to match. I want one enum of all ten interfaces, with a send order, so that Encode takes an Interface. The command payload should be a shared base, RotatorCommand, which EncodeResult extends with the action, the display text and the colour. A transport can then consume the command without caring which field its dialect filled. I think this beats keeping three Send paths, since the copy-state, skip and port-error handling repeats in each of them.

The edge case to watch is the 360° stop. ProSisTel has to open its port and write its preamble before its stop takes effect, while interfaces without a serial port can stop without opening anything. A failed open must not count as sent. Tests should cover that an unopenable port leaves the state retryable, and that Stop360 on EA4TX and KCT returns without touching the transport. Callers that use Dialect, IsSerial or dialect() all need renaming.